Two bugs in the binary data code. A view built straight from a shared data reference can reach past the bytes it is made of. Asking for "to the end" (0xFFFFFFFF) from a nonzero offset takes the whole source length, so it overruns. Offsets or lengths past the end are not trimmed either. Separately, AsBcdAmount can wrap around for a long buffer and return a small wrong amount. Views should always stay inside their source, and oversized amounts should saturate at 0xFFFFFFFF.

The TSharedDataRef constructor that takes a ref, offset and length only swaps T_BinaryData::kToEnd for ref.m_length and passes the result through CheckedLength. It never subtracts the offset and never compares offset plus length against the source. The slicing operations clamp before they call it, but a direct caller, such as constructing a T_BinaryData from GetDataRef() with an offset, gets a view that runs past ref's bytes. The borrowed branch then copies from GetData() + offset for that many bytes. Rather than make every caller clamp, I'll run the same ClampRange(ref.m_length, offset, length) here and store the clamped length. Clamping twice on the slicing path does no harm. Afterwards 0xFFFFFFFF means "the rest" from any offset, and an offset past the end gives an empty view. Tests should cover a view at (1,1) giving {2}, (1, 0xFFFFFFFF) giving {2,3}, (2,5) clamped to {3}, and (7,2) giving nothing, all on the bytes {1,2,3}.

In AsBcdAmount, the comparison against kLargest does not reject every buffer whose digits exceed 32 bits, probably because a longer buffer compares differently. The fold into a std::uint32_t then silently wraps. I'll fold into a 64-bit value and return 0xFFFFFFFF as soon as the running value passes 0xFFFFFFFF. Checking at each step keeps even very long digit strings from overflowing the wider type. A test should feed a BCD buffer longer than ten digits and expect 0xFFFFFFFF.